The screen size of 240 by 320 is written out separately in several places. The screenshot writer hardcodes it, and so do the blitter, the particle plotter and the high-score screen. If the display size ever changes, or one copy drifts from the others, screenshots and blits quietly go wrong. The screenshot code should take its size from the single place where the display dimensions are defined.

Right now saveScreenshot declares its own kWidth = 240 and kHeight = 320. It uses them to size the RGB buffer and to bound the loop that expands the canvas's 16-bit pixels. It also passes them as the PNG image's width and height. The blit code keeps its own copy of these numbers, and the high-score screen keeps its own copy of the width. The particle Plot checks against the literals 240 and 320. I want one source of truth. The display device header defines platform::kScreenWidth and platform::kScreenHeight, so I include platform/display_device.hpp and use those names everywhere. I prefer this to keeping local constants and asserting they agree, because the asserts would still leave duplicates to maintain.

The loop reads pixelBlock() for width times height entries. That assumes the canvas block holds at least a full screen, which was already assumed before. Once the sizes come from the shared constants, that assumption is stated in terms of the screen itself. The image.width and image.height fields take the same values as before, so the PNG output should be byte-identical. A test should save a screenshot of a known canvas and check that the PNG is kScreenWidth by kScreenHeight and that its pixel colours match the RGB565 expansion.